Several CLI and app sources no longer match the project's formatter. Calls that build messages with Subst and Tr are wrapped in odd ways. Continuation lines are off by a column. Short statements are split when they would fit on one line, and long ones run past the limit. In a few files the platform/catalogue.h include sits out of sorted order. Running the formatter over the tree leaves a noisy diff, which hides real changes in review and fails any format check. These files should be reformatted to match the formatter exactly, with no change in behaviour or output.

Every command handler in this file prints through the same pattern: std::printf("%s\n", Subst(Tr(...), {...}).c_str()). Most of these calls are wrapped by hand, and the wrapping does not match what the formatter produces. In RunScan and RunMove, the trailing .c_str() is indented one column short of where the formatter aligns it under the Subst argument. In RunGroups, the per-group line has the same misalignment, and the provider header line runs past the limit. The header-row initializer for the table rows also breaks after the opening brace, where the formatter packs it differently. In FindProviderRow, a note is split across two lines even though it fits on one. RunSelect and RunIgnore have a different problem: the formatter wants the printf argument list broken at different points than the hand wrapping.

The cause is probably that these Tr and Subst call sites were edited without the formatter being re-run afterwards. The sibling files show the same symptoms. Their include blocks have platform/catalogue.h sitting out of alphabetical position, and several Subst calls run longer than the rest of the code allows. The fix is to run the formatter over all the affected files and keep its output. It should not be done by adjusting indentation by hand in only the places I happen to notice. Hand edits would drift again, and a partial cleanup still leaves a format check failing somewhere else.

I could instead add clang-format off/on markers around the message-building calls to keep the hand layout. I am not doing that. The hand layout is not clearer, and the markers would spread to every new message. Accepting the formatter's layout, including the awkward indentation it gives a .c_str() after a multi-line Subst, keeps one rule for the whole tree.

The main care point is the string literals. Tr presumably looks up translations by the exact source text, so no literal may change by a single byte. That includes leading spaces such as the ones before "ITEM" and in the Candidate prefix. It also includes the embedded newlines and spaces in the long delete-provider prompt in the config session. That prompt contains the misspelling "permenantly". I leave it alone here, because fixing it would change a catalogue key and is a separate change. The formatter splits lines only between tokens, so adjacent literals that are already split should stay byte-identical. I still check the reflowed multi-part prompt carefully. Moving the catalogue include within the block is harmless only if no header in that block depends on being included after another. I still need to check that each file compiles on its own after the reorder.

Beyond this file, the same reflow applies to the files that use Subst and TrN for download notes, file listings, copy and delete messages, item resolution, and the config session prompts. All of them except the config session get the same include reordering. I make no functional edits anywhere. Keeping this change purely mechanical makes it trivial to review and easy to exclude from blame later.

For verification, the formatter in dry-run or check mode should report nothing for these files. The existing CLI tests that compare printed output and JSON should pass without any expectation being touched. If any expected output needs editing, that means a literal or a code path changed by mistake. A test worth pinning, if one is missing, compares the exact text of a scan, move, or ignore message, so that a later reflow cannot silently alter the translated strings.